In the main inspection window, the cover page, the system section pages (Additional Info through the last system category) and the summary pages only show a placeholder saying the page is not available in this version yet. Inspectors cannot write comments, tick a section's boxes or pick its pulldowns, and nothing typed there is stored with the report. These written pages need real editors and their formatting toolbar. Their Edit menu commands, the zoom, insert and tab-mode readouts in the status bar, and their page icons in the tree should all work. What is written must be kept when the report is saved and reopened.

Right now `ShowCategoryPage` builds a title and puts it into `m_pageNotBuilt` for every page other than the general ones. `storePage` handles only the client details page and the property location page. For user-initiated moves, the tree node for a page is worked out inline in `ShowCategoryPage`, from the family, category and section. So the written pages do nothing at all. The editing logic lives in a separate `CommentPages` object (with a `CommentEditing` helper). My job in the main window is to host it, feed it, and route page storage and visibility to it.

I will construct `CommentPages` in `createPages`, passing the workspace and the inspection report panel. The section panel goes into that panel's vertical layout at index 1 and the toolbar at index 2. The three editors for cover, section and summary each go in at index 3 with stretch 1. Rather than give the pages direct access to the tree, I will pass them a pair of closures. One reads the icon index stored under `Qt::UserRole + 1` on a page's tree item and returns -1 when there is no item. The other sets both the visible folder icon and that stored index. This keeps the tree private to the window while the pages mark themselves complete or changed.

Those closures need the same node lookup that `ShowCategoryPage` does inline, so I am pulling it out into `pageNode(category, section)`. The cover page maps to `CoverPageNode`. A system category with a section of 0 or more maps to `sectionNode`. WDI inspection maps to its category node plus one. Anything else maps to the category node. The user-initiated branch then becomes a single `selectNodeQuietly(pageNode(...))` call. `pageNode` reads the layout through `m_workspace->session()` rather than a local `session`, because it is called from the closures at any time.

In `ShowCategoryPage`, a page counts as written when `editor(category)` is non-null. In that case the placeholder is hidden and `showPage` is called, passing the section only for system categories and -1 otherwise. For all other pages the written pages are hidden. `storePage` gains its section argument, and any page of 0 or more that is not one of the two general pages goes to `m_commentPages->storePage`. `reportOpened` must tell the pages a new report is loaded so they can reset summary state and the section panel's layout. `GotoSystemClick` should then focus the section editor, since a section picked from the Goto menu is there to be written in.

For editing, `CommentEditing` binds to the window's actions through the existing `action(name)` lookup. The general pages' notes editors are registered as notes fields so the Edit commands apply there too. The Edit menu refreshes on `aboutToShow`, which means capturing `m_editMenu` in `createMenus` and giving it an object name for tests. Focus changes come from `QApplication::focusChanged`. The zoom, insert-mode and tab-mode texts go to status panels 0, 1 and 2. There is a teardown edge: the editors can outlive the actions they update. So both `FormClose` and the destructor call `editing()->setClosing()`, guarded on `m_commentPages` existing, and the destructor is no longer defaulted.

Tests should pin down several things. Text, boxes and pulldowns typed into a section must survive save and reopen, in the standard layout and in a TREC layout. Showing a general page must hide the editors and toolbar, and showing a written page must hide the placeholder. Tree icons must follow completion through the closures. Goto from the menu must leave the focus in the section editor. Edit menu actions must enable according to the focused editor, notes fields included. A timing benchmark with a long comment with tables and pictures would catch slow entry to and exit from a page.